The Mark command gives no sign of whether the selected entry is already marked. In the menu bar, the toolbar and the row context menu it looks the same whether a click will mark or unmark. Mark should show as checked while the selected entry is marked, and unchecked otherwise or when nothing is selected. All three places must agree as the selection changes and after each toggle.

Right now `createActions` builds the `mark_balance` action as a plain command that triggers `toggleMark`. The context menu's `context_mark` entry is also a plain action. `updateEnabled(selectedRow)` only sets enabled states and the undo/redo texts, so nothing reflects the marked state. My plan is to make both actions checkable and set their checked state inside `updateEnabled`, which already runs on selection changes. The state comes from a new `Controller::isMarkChecked(selectedRow)`, which maps the view row to a ledger entry and asks `CommandRules`. A row of -1 gives a null entry, so the result is unchecked. The catch is that Qt flips a checkable action as soon as it is triggered, so the action's own state cannot be trusted. The ledger has to decide, and `updateEnabled` has to run again after a toggle. I need to confirm that it does.

I set the checked state by looping over `m_menuActions` for every checkable item rather than naming the two actions. Whether the context menu action is in that list still needs a look. A test should step through the selection changes and Ctrl+M presses, check that both actions always agree, and check that Mark ends up disabled with no selection. The drawing of a selected marked row, which should keep the marker colour's band, should be tested as well.